The ledger export tests check the exported journal, detail, multi-column and general ledger workbooks, and then the files are lost. I want each test to keep a copy of the workbook it produced under a stable name, so someone can open the real output afterwards and inspect it.

Right now the journal export test in TstScRjz2 waits for the "导出完毕！" message and checks that the long Chinese-named xlsx exists in the output directory. It then opens it with sheets::Workbook and checks the cells. That file sits in the test's output directory and is probably cleaned up with it, so nobody can look at it later. I'll give the shared test support code one helper, KeepWorkbookForCheck(file, name), and call it right after the existence check. Each test passes a short ASCII name such as "ledger_journal.xlsx", which is easier to handle than the generated filename.

The helper returns a bool and the call sits inside QVERIFY, so a failed copy fails the test rather than passing quietly. The same line goes into the detail, multi-column and general ledger export tests, each with its own name so the copies don't collide. Where the copies end up, and whether an old one gets overwritten, still needs checking in the helper.